The RTF writer leaves the final paragraph without a \par mark, and it drops an empty paragraph that sits just before a table. Files saved this way do not match what the rich-edit control writes, because that control ends every paragraph with \par. A document that ends in a table also ends right after the last \row, with no closing paragraph. I want every paragraph to end with \par, the last one and an empty document's single paragraph included. Reading the file back must still give the same paragraphs, so load/save cycles never gain or lose an empty paragraph.

Right now the writer's main loop goes through blocks and tables. A block ends with EndParagraph("par") only when it is not m_doc.lastBlock(), so the last paragraph runs straight into the closing brace. The loop also skips a block of length one or less when the next item is a table, on the grounds that Qt always keeps a block in front of a table and an empty one there is not text. The existing tests encode all of this. The header test expects "\pard\fs20 x}". One test says only the last paragraph lacks \par. Another says an empty document has no paragraph mark at all.

The reason for both special cases is round-tripping. If the reader turned a final \par into an extra empty paragraph, a trailing \par would grow the document on every save. The reader is built to make no paragraph after a final \par, so that reason is gone. Writing \par unconditionally is both simpler and closer to rich-edit output. The skip before tables goes too. I'm fairly sure it can also lose an empty paragraph the user actually wants, since nothing distinguishes Qt's placeholder from a deliberate empty line. I still need to check how the reader handles a paragraph in front of a table, so that the written block really maps back to the one Qt holds.

The alternative the code suggests is to keep the lastBlock check and just patch the cases around tables. That keeps two rules in play, and the output still differs from rich-edit. One unconditional rule is easier to reason about. The class comment has to change as well, because it currently promises the last paragraph is written without \par. It should say instead that every paragraph, the last included, ends with \par and that the reader does not add one after it.

Edge cases need attention. An empty QTextDocument still has one block, so it now writes exactly one "\par\r\n". A document ending in a table has a trailing empty block after the table, so the body should end with "\row\r\n\pard\par\r\n". A document whose last block is empty after "c" yields four \pard and four \par marks. The merged-cell test currently splits the body on newlines and assumes the first two lines are table rows. Now the paragraph before the table is written and the trailing paragraph follows it, so that test should first filter to lines containing \trowd and then assert exactly two rows.

The tests should pin down the following. The document ends with "\pard\fs20 x\par\r\n}\r\n". The counts of \pard and \par match the paragraph count, including a trailing empty paragraph. An empty document produces a single \par. A table at the end is followed by its closing empty paragraph. I should also check that the reader tests still round-trip these outputs to the same block count.